The reference-query test for states_from does everything in one long loop: matching each exact state to a found one, deciding which misses are allowed, checking phases, catching extra states, and tracking the worst error per pair. That makes its rules hard to read or change on their own. It also has a latent fault: if a query's pair is not among the 21 known pairs, the pair index ends at 21 and the write to the per-pair worst-error array goes one past its end. I want the test split into named, readable pieces that keep its verdicts unchanged, with that overrun removed.

Today TEST(StatesFrom, EveryStateOfTheReferenceQueries) walks kPairQueries, calls the solver, and then, inline, finds the pair's index in PAIRS, matches each exact state greedily to the first unmatched found state that near_state accepts, and classifies any exact state without a match. A miss is forgiven when another exact state lies within tolerance in both T and V (a double root the rounding may split or merge), or when at_range_end says the state sits at the range's end, with P taken from saturation_at_temperature for two-phase states and from reduced_pressure otherwise. Matched states feed a worst-distance figure and a phase check that is skipped for saturated, critical or loosely fixed states. Unmatched found states are then counted as added unless they are near some exact state or at the range's end at 1e-12.

Nothing is wrong with the rules themselves. The problem is that they sit together in one body, where the excuses for a miss, the phase exemptions and the added-state check run into each other, so changing one means reading all of them. There is also the index search: it stops at 21 when nothing matches, and worst has only 21 slots, so a query with an unlisted pair would write out of bounds.

I'll give each rule a name. may_be_missing(q, i) holds the two excuses for a missed state. expect_phase(st, exact) holds the phase expectation, with the comment on saturated, critical and loose cases moved up to it. check_query(q, got) does the matching and the added-state scan, reports failures through ADD_FAILURE as now, and returns a small QueryTally of missed, added and that query's worst distance. pair_index_of does the lookup. The test body keeps the solver call and its SCOPED_TRACE, folds the tally into its totals, and takes the maximum into worst. I prefer returning a tally to passing the totals by reference, since check_query then depends only on the query and the result, and the test owns the aggregation.

For the overrun I'll grow worst to 22 entries and let index 21 stand for "no listed pair". That keeps the lookup total and silent. Failing the test on an unknown pair would be another option, but it would change what the test checks, which this refactor should not do; whether the printed summary should report that extra slot probably needs a look where worst is printed.

The details have to come through unchanged. The match loop must still stop at the first acceptable candidate; I'll write that as a found < 0 condition on the loop instead of a break. The states count moves from one increment per exact state to adding q.count once per query, which gives the same total. The phase comparison keeps reading the exact state's tolerance, and the added-state check still uses the fixed 1e-12 tolerance instead of the exact state's. The tolerance, near_state and at_range_end helpers stay as they are.

The test should pass or fail exactly as before on the same reference queries. The printed totals under VDW_PRINT_ERRORS (queries, states, missed, added) should match a run of the old code. With the lookup now bounded, a query whose pair is missing from PAIRS should land in the spare slot rather than overrun the array.